In the cycle results window, each page's table begins with two header rows: the entity names and the value titles. They are ordinary rows of the table, so when the user scrolls down through a long cycle (thousands of positions) they scroll away, and nothing says which column holds what. Those two rows should stay at the top of each page's visible area while the values scroll vertically beneath them. They should still move sideways with their columns when the table scrolls horizontally. The last position must stay fully readable below them.

Today each page of the panel, reached through `P.Paginas` and `P.Rejillas[Pagina]`, shows a lazy model whose row count is the cycle length plus two. The two extra rows are the header rows, painted in the header colour (the test expects 0xF0F0F0). They are part of the same model, so the `QTableView` scrolls them like any value row. With a 3,600-position cycle the names and titles are gone after the first screen. That is the whole problem. The data is right and only the presentation is wrong.

I would rather not move the header rows out of the model into a `QHeaderView`. The exports probably write from the same table. The first header row also groups several value columns under one entity name, which a single-line horizontal header does not express well. My plan is to keep the model unchanged and lay a second view over the top of the grid's viewport. It shares the model, shows only rows 0 and 1, and follows the main grid's column widths and horizontal scroll bar. The main grid then reserves that strip at the top, probably through a viewport margin, so the values scroll underneath and the last row can still scroll into view below it. The test depends on this: `rowCount` must still be `Longitud + 2`, and `columnCount` must be 8 for points and 6 for links.

The height of the strip has to be known. Each page may use its own row height, so I need a per-page accessor, `AltoFilas(Pagina)`. The overlay's height and the reserved margin both come from it, and the test uses it to find the strip. Horizontal sync has to work in both scroll modes. With `ScrollPerItem` a value of 1 moves one column, and in pixel mode the value is the width of column 0. Column resizes and viewport resizes must keep the overlay aligned with the grid.

The edge cases are these. First, a window too small for either page, where both scroll bars are live. Second, the last position, which must be inside the viewport and lie below the strip rather than hidden under it. Third, the page switch, since each grid needs its own overlay that is sized correctly the first time its page becomes current. Once the strip is reserved, the vertical scroll range must still reach the final row.

The test builds a four-bar linkage with 3,600 solved positions. It selects the points' position X and Y and the links' position and velocity, then shrinks the window to 300 by 240. The following steps run on each page. It grabs the grid and checks that the strip is mostly the header colour and less than half the viewport's height. It scrolls to the bottom and checks three things: the strip's pixels are identical, the last value's cell is inside the viewport and starts at or below the strip's bottom, and the cell has non-white pixels. It scrolls one column right and checks that the second column's header, as first painted, now appears at the left edge. It also checks that this region no longer matches what was there before, which proves the strip moves sideways rather than staying frozen horizontally.

The test also saves the final grab to the images folder. The `KINETRA_IMAGENES` definition must therefore exist for this test target, which I still need to check in the build files. The test needs `QImage`, `QScrollBar` and `<algorithm>` for `std::min`. At the end of each page it resets both scroll bars so the second page starts clean.